Two source files each define their own RAII wrapper that closes a file descriptor, and they behave differently: one closes unconditionally, even an invalid descriptor, and cannot be moved. I want one shared descriptor-owning type, so closing rules match everywhere and the code is not duplicated.

Right now this file's OwnedFd holds an int, is non-copyable, and its destructor calls ::close(fd_) with no check, so a wrapper built around -1 still calls close on it. It also has no move, release or reset. The Fd class in the other file is fuller: it defaults to -1, moves by exchanging the descriptor out, only closes when fd_ >= 0, and offers release, reset and an explicit bool. Two hand-written classes that drift apart like this are the real problem.

I'll put a single UniqueFd in a shared header, unique_fd.hpp, shaped like the fuller Fd, and include it in both files. I'll keep the local names through aliases (using OwnedFd = UniqueFd, using Fd = UniqueFd), so existing call sites compile unchanged and the change stays small. The shared type has to keep everything Fd's users call: get, release, reset, move and the bool test. One behavior change here is that an OwnedFd holding a negative value will no longer call close. Tests should check that a descriptor is closed exactly once, that a moved-from or released wrapper closes nothing, and that -1 is never passed to close.